The library folder code reads whole files with its own private POSIX helper, `readBytes`, which lives in an anonymous namespace in this file. A new photo library folder is being added alongside it and needs the same way of reading a record's bytes. It should not get a second copy of the open/read/retry-on-EINTR/close loop. The library folder should read files through one shared routine that both stores use. The behaviour must stay the same: the same errors on failure, and the same "skip and log" handling of unreadable records and versions.

Today `readBytes` opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying when `read` fails with EINTR. When `open` or `read` fails it throws `CloudDriveKit::FileError::system` with errno, the operation "read" and the path. It closes the descriptor on both the error and success paths. It has two callers in `readRecord`. One is the coordinated read lambda passed to `coordinated.read`. The other is the direct read of a sync-service version. Both catch `std::exception`, log at info level and skip the record. That skip logic relies on the helper throwing a `std::exception` subclass.

The new photo library folder includes a shared `PosixFiles` header, so the natural move is to lift this loop there as `PosixFiles::readWholeFile` and call it from both places here. I keep the shared function as a straight move of the current loop. The point is to avoid reading-behaviour drift between the two stores, so I don't switch to QFile, which would also change the error type and message. Once the helper is gone, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. `<filesystem>` and `<QFile>` stay because other code in the file still uses them. I still need to check that `FileError` is reachable from the shared header, and that the build lists the new source file.

Edge cases stay as they are. A missing file or a directory path throws and the record is skipped. An empty file returns empty bytes, which `usable` then rejects. An interrupted read is retried. Tests should pin down that a missing record or version is skipped and not fatal. They should also check that a record larger than one 64 KiB chunk round-trips intact, and that the existing library folder tests still pass unchanged.